Loading a score must refuse only files that the writer could not store again, and the refusal should carry the writer's own reason. Some files cannot be written back exactly as read. A measure can be stored more compactly than the writer stores it. Text decoded from an older code page can double in length. Older files keep spacing as one entry per two ticks. A file that would still fit must load, including a measure that fits only because a tie leading nowhere is dropped. A refused or truncated file, even one failing in its last instrument, must leave the open score saving to exactly the same bytes as before.

Today the stream is read into a separate score, `read`, which gets the open score's header settings and drum heads. That score is then checked for whether it could be saved again. The existing comment says so: a stream can store a measure more compactly than the writer does, and a score that could not be saved again is refused rather than opened. The check probably works by attempting the write and catching its failure. The open score is only replaced when everything succeeds, so a late failure should leave it untouched. I want tests that confirm this for a stream cut inside its last instrument and for one whose last instrument holds an oversized measure.

Measures are not the only place where the re-saved form can outgrow the file. A composer stored as bytes that are not UTF-8 is decoded from an older code page, and each such byte becomes two. Spacing records in version-847 files hold one byte pair per two ticks, and each pair is read as two entries. Everything else outside measures is read with the same counts and sizes it is written with. So the outside-measure check only needs to look for overlong strings (composer, description, rights, drum heads, drum map, instrument, row and page-text names) and for layout extents past the list limit.

For measures I want a stored size that is computed exactly as the writer writes. That means a count, sized records for attributes and items, six-byte paths for links, and the special forms of grace groups, chord symbols, text boxes, tuplets and object groups. This is cheaper than a whole trial save and tells me precisely which measure fails. It has to follow what the writer really emits. A tie whose short path leads to no measure is dropped, so the measure is not charged the extra bytes for it. A helper that builds measures of N compact notes makes the boundaries exact. 2339 notes come to 65527 bytes and load. 2340 notes come to 65555 bytes and are refused with "A measure of 65555 bytes is too long to store". 2339 notes plus a dangling tie still load.

The message reaching the user should be the writer's message prefixed with "The file cannot be saved again as read: ". Examples are "String of 65536 bytes is too long to store" for a composer of 32768 bytes 0xE9, and "A list of 65536 entries is too long to store" for 32768 spacing pairs. At 32767 the result is 65534 and must load.

While here, the measure reader moves from a raw ByteStream onto a block view that reads one block from memory. `ReadScore` then needs its input in memory. A file-backed stream is copied first, and the source position is set to just after what was read. The budget is passed in from outside, so the caller owns it across the read. The local `ReadPath` goes away in favour of a reader method.

The tests pin the boundary table above, comparing the exact message on refusal and the unchanged save on refusal. They also pin the two late-failure streams, where the load must throw a stream error and leave an identical save even after a tempo change. Finally, `StoredMeasureSize` must equal the bytes `SaveMeasure` actually writes for every measure of a full score, so the size model and the writer cannot drift apart.